When a mesh is welded and oriented, the build report says how many facets were flipped, copied, or found closed as read. It does not say how many facets the weld collapsed onto a repeated corner, or how many closed pieces are enclosed voids. The run needs both counts to explain a closed mesh whose model ends open, and to report a hollow part's void walls.

Today countDrops copies the orientation result into MeshBuildDrops: flipped, closedAsRead (1 or 0 from orient.closed) and copies. MeshOrientInfo already counts voids, and orientTriangles is about to count triangles whose corners repeat, in a new collapsed field. Neither count reaches the drops. I will copy orient.collapsed and orient.voids into the drops alongside the existing fields. That keeps one place where orientation facts turn into build drops, so I don't derive these counts again from the facets later.

In generateMesh, the branch where the refinement built the mesh sets the orientation fields to -1 as "not known". collapsed follows that and gets -1. voids gets 0 instead, which matches the header comment. I should still check how a caller treats 0 voids there, so it doesn't read it as a measured result. A test should pin the degenerate speck case: the warning must not name it as the likely cause. It should also cover a facet given twice as it stands, and the void count for the hollow part.